When the process runs out of file descriptors, the playback server's acceptor thread spins. A connection waits in the listen queue, accept keeps failing, and the listening socket stays readable, so every poll returns at once and a core burns at full speed. Meanwhile the client is never answered. The server should instead refuse or drop a connection it cannot take, wait a short while instead of spinning, and say once on standard error that it is failing. Once descriptors are free again it should serve normally and say that it has recovered.

In accept_loop, each round polls listen_fd and wake_fd together with the waiting connections. The timeout is 1000 ms or the nearest head deadline, whichever is sooner. When POLLIN shows on the listening socket, accept4 is called in a loop until it fails. The loop makes no distinction between reasons: EAGAIN and EMFILE both just end it. If it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel queue. The listening socket is still readable, so the next poll returns immediately and the thread spins. The client never gets a reply or a close.

Two things are needed. The first is to stop polling a socket we cannot drain, so the acceptor rests. The simplest way is a timed pause: keep a deadline, and until it passes, put -1 in the listen slot of the pollfd array so poll ignores that slot. That also keeps the indexing of fds[0] unchanged. The wait becomes millis_until of that deadline instead of 1000, and the existing min with the waiting deadlines still applies. I'll make the pause 250 ms. Removing the listen fd from the array altogether would shift every index, so I'd rather not.

The second is to shed the stuck connection so the client learns it will not be served. The usual trick is a spare descriptor opened at start, on /dev/null with O_CLOEXEC. On a descriptor-shortage error I close the spare, accept one connection and close it at once, then reopen the spare. If the reopen fails because something else took the slot, spare stays empty and later rounds simply pause without shedding. ENFILE is system-wide, so the extra accept may fail too; that is fine, the pause still applies.

I'll move the accept loop into accept_pending, which returns false on a shortage. That lets the loop tell "all taken" from "out of room". EINTR and ECONNABORTED mean retry, and anything else ends the loop as before. The max_waiting eviction stays the same. A flag, accept_failing, keeps the stderr message to one line per episode. A second line, printed when accept_pending succeeds again, reports recovery. The flag only belongs to the acceptor thread, so it needs no atomic. I have to add cstdio and cstring for fprintf and strerror.

For edge cases: start() must open the spare before the socket, so the spare sits at a low descriptor number. If opening it fails, the spare stays empty and the server still works, just without shedding. During the pause, wake_fd is still polled, so stop() is not delayed. Waiting connections also keep getting their deadlines checked.

The test should lower RLIMIT_NOFILE, fill every free descriptor but one, and let a client connect and send a request. Over a second and a half of sleep, process CPU time should stay small, which shows the acceptor is not spinning. The client should see the server end its connection. After the fillers are closed and the limit restored, a ranged GET should return 206, showing the server takes connections again.